Every check against a rule set rebuilds the same preparation from scratch. For each command rule it rebuilds the program leads, and for the command and file rules it recompiles the path patterns in its per-thread cache. The rule set is immutable and shared by all checks under a lease, so that work repeats on every check. It should be prepared once per rule set and reused.

Today `Check` walks `r->commands` and builds a `ProgramLeads` from `rule.match` on every call. It gets compiled paths from `CheckCache::of`, which compiles them for this check's home and caches them per thread. Each new thread, and each check, repeats that. Leads depend only on the rule. Compiled paths depend on the home too, so a shared form only fits checks made with the same home. I'll keep a per-rule-set prepared structure in this header: leads per command rule, the home it was compiled for, and owned `CompiledPaths` per command and file rule, null where a rule has no paths. `Check` builds it once through the rule set's `compiled` holder. To make the paths it needs `CheckCache::compile`, which is private today and has to become public. `of` returns a reference into the thread cache and can't be owned by a shared object.

A check whose home differs from the stored one falls back to `cache.of`, so correctness doesn't depend on which check came first. Copying a `Rules` must not carry over a stale preparation, so the holder's copy constructor starts empty and copy assignment resets it. Tests should pin down a few things. Rules with empty paths stay skipped or null. File rules use the prepared paths only when the home matches. A second check with a different home still matches against its own home's expansion.